The print window tests still set up their conditions by writing numbered slots in the global preference arrays: slot 37 for font size, string slot 11 for the font name, and slots 27 to 30 for the header and footer digits, grid lines, renderer and the options dialog. The application is moving to a settings object with named accessors, and the print path reads from that. These tests should set the same preferences by name, on settings that belong to each test, so they keep driving the printing code and don't depend on global state left by other tests.

Right now the fixture's SetUp calls Globals::ResetAll and then writes Globals::gPref[37] = 12 and Globals::gPrefS[11] = "osaka" before building the window. The tests then write gPref[27], [28], [29] and [30] to choose the header and footer digits, frames, renderer and whether the options dialog is shown. One test also reads gPref[27] back to check that the preferences keep their value after the dialog has run. Nothing in these tests says what 27 or 30 mean except the comments around them.

The rest of the code no longer treats those arrays as the source of truth. The preferences dialog now reads settings_.printHeaderFooter(), printGridLines(), printRenderer() and printOptionsDialog(). The child print helper writes through Globals::gSettings().setPrintHeaderFooter() and the related setters. The startup tests read app->settings().values[i]. If the print path reads a settings object, a test that pokes gPref probably changes nothing the printer sees, or stops compiling if the array is gone. In the first case these tests would silently test the defaults instead of the cases they name.

I could copy the child helper and call Globals::gSettings() directly. But that is one shared instance across the parameterized suite, and every test would depend on ResetAll putting it back. I'd rather give the fixture its own settings member and have the code under test read from it for the length of each test. The values can't leak between window kinds or between tests, and the setters carry the meaning in their names: setDefaultFontSize, setDefaultFontName, setPrintHeaderFooter, setPrintGridLines, setPrintRenderer, setPrintOptionsDialog. The mapping is one to one with the old slots, so each test keeps exactly the values it used before. That includes 111, 100, 101 and the rest of the encoded header and footer digits, which still go through printing::headerFooterDigits elsewhere.

Ordering needs a look. The member is constructed before SetUp runs, and SetUp still calls Globals::ResetAll first. I need to confirm that ResetAll does not replace or detach the settings the member installs; otherwise the font settings written right after it would land on the wrong object. EveryColumnReachesPaperAfterAColumnWiderThanTheSheet deletes and recreates the window inside its loop. The header and frame values it sets once before the loop must still hold for each new window, and with a fixture-owned object that should be so. The test that expects the preference to stay at 10 after the dialog must now read printHeaderFooter() from the same object the dialog code consults. Otherwise it would pass trivially.

Beyond this file, the startup tests, the preferences dialog code and the memory-measuring child program are already moving to the accessors. I should check that the test support include path reaches the new helper for this test target. I should also look for any remaining reader of gPref[27..30] in the printing code, because that would make these tests pass against the wrong source.

The tests should keep pinning what they pinned before. The header and page-number text must follow the digits and the dialog's choices. Frames must add little to the file size. Every sheet of both renderers must reach the PDF, and the options dialog must be preset from the preferences each time it opens. A cancelled options dialog must open no print dialog. I add no new assertions. The point is that the same assertions now run against the preferences the printer actually reads.